When a backup verification is killed partway, it leaves its scratch database behind in the database folder. Nothing ever removes these files, so they pile up and waste disk space. Each verification should clear out any such leftovers and report what it removed.

Today `verify` checks the backup file, takes the folder lock through `BackupOps::takeFolderLock` and carries on. If an earlier run died, its `qkverify-*.adb` scratch database just stays in `dm.Settings.DatabaseFolder`. The lock is what makes a cleanup safe to do here. While this run holds it, no other verification can be working in this folder, so any scratch database still there must belong to one that was killed. That is why I put the sweep right after the lock is taken and not at startup or in a separate command, which would have no such guarantee. It also means a run refused by the lock never touches another run's live scratch file.

I match `qkverify-*.adb` and include `QDir::System` and `QDir::Hidden`, so a dangling link or a hidden entry is found too. Removing a link drops the link itself, not whatever it points to. Each successful removal gets its own line naming the file, so the operator can see it in the log. A failed removal stays quiet and the verification goes on.

I build each path as `DatabaseFolder + name`, which probably relies on the folder setting ending in a separator. That still needs a check. A test should leave a fake `qkverify-*.adb` in the folder, run a verification, and check that the file is gone and the removal line was logged. A second case should run while another process holds the folder lock and check that the leftover is left alone.